The display hook sets are switched by separate installer calls, and every special pass ends by installing the screen set again. That loses whatever set was active before. For example, a mapped DC draw that makes a layout active falls back to the screen set and has to put the DC set back by hand. Each early return in an extents or null pass also needs its own restore call. I want a special pass to leave behind exactly the set that was installed before it, even when it returns early. Nesting passes and adding new ones should then stop breaking the output.

Today the header declares one free installer per set: InstallScreenHooks, InstallNullHooks, InstallExtentsHooks, InstallDeviceHooks and InstallPrintHooks. SetDcOutputHooks takes an enable flag and a mask. The contract is that a set stays installed until the next installer runs, and that special passes end on the screen set. Callers follow that by hand. GetExtentsAspect calls InstallScreenHooks on both of its exits. SetClientSize installs the screen set before PrepareView. DrawToMappedDC has to call SetDcOutputHooks(true, state.mask) again after SetActiveLayout, because making a layout active knocks the DC set off.

The cause is that "restore" is hardwired to mean "screen". No pass knows what was installed before it. A mask-drawing DC pass therefore loses its set whenever something inside it runs an extents or null walk.

I'll make each set one constant HookSetFunctions table, chosen through a HookSet enum, and add a HookSetScope that stores the previously installed table pointer and reinstalls it on destruction. A scope fits better than a save-and-restore pair at each call site. It covers the early return in GetExtentsAspect and the returns in WalkForExtents and Print without repeating a restore call. In Print I'll hold it in a std::optional, probably so the print set can be ended before the function returns. The screen set remains the resting set, installed at start-up. Callers then drop their trailing InstallScreenHooks calls, and DrawToMappedDC drops its DC reinstall.

Each set keeps some pass state, and that state has to be handled on every install:
- The screen, print and DC sets forget the raster rows of a stopped pass.
- The extents set starts collecting anew.
- The DC set selects the white pen and brush into its mask.
- The DC set installs the screen set when there is no mask.

Restoring should go through the same path as InstallHookSet, so these start actions run on restore too. InstallDcHookSet(nullptr) replaces the enable=false form. With host-drawn images the screen, print and DC tables also fill slots 19 and 20, and HookSetTable has to expose that. There is also a known quirk: the strip slot can keep the device set's hook after the screen set is installed. Since other code seems to check for the device set to interpret the host word, I'll add DeviceSetInstalled instead of having it compare tables.

The drawing object is moving to per-pass output state (pass_->output), and the DeviceHooks fixture probably needs the object set as drawing target before installing the device set. The tests change from passing installer function pointers to passing HookSet values.

Tests should pin down several things:
- Reinstalling the extents set resets firstPoint to 1.
- The null and extents sets draw nothing and refuse pictures.
- The screen and print sets install LoadRasterImageHook with their own row hooks.
- When a scope ends inside a DC pass, the DC table is installed again rather than the screen one.